The earth, atmosphere and universe shader programs each carry their own copy of the same sequence: compile the vertex and fragment stages, swap in the new shader, link and validate, latch a failure, make the new program current and delete the old one. The copies have already drifted slightly, for example in whether an old shader is deleted before being replaced. Any fix has to be made three times. I want one shared compile-and-link path in the common shader program base. Each program should keep only what is specific to it: when to rebuild, its log messages, and which locations it reads. Logs and failure behaviour stay as they are.

Today `EarthProgram::prepare` recompiles the vertex shader when there is none yet, or when `spherical` or `atmosphere` differs from `cached_`. It recompiles the fragment shader on those conditions and also when `simpleShadows` changes. Each compile logs a "Compiling ... shader..." line. On failure it logs a failure line and calls `markFailed` with a stage name. On success it deletes the old shader and sets `rebuilt`. After that it either logs "Compile failed!" if `failed_` is set, or, when `program_` is 0 or something was rebuilt, links and validates. A bad link deletes the new program, latches "earth program" and logs "Compile failed!". A good link reads every attribute and uniform location, logs "Linking done.", calls `glUseProgram`, replaces `program_`, and builds `TextureSamplers` and `SunUniforms`. The atmosphere and universe programs repeat this almost line for line. The differences are their messages and the fact that universe logs no progress lines at all.

I'll add two protected helpers to `ShaderProgram`. The first compiles one stage into a slot passed by reference. It takes an optional "compiling" message, a failure message and a stage name, and sets the caller's `rebuilt` flag. The second does the failed/link/validate/swap step and returns true only when a new program has just become current. The caller then reads its own locations from `program_`.

I considered a virtual hook that the base class would call to read locations, or a fully table-driven description of each program. The bool return is simpler: the location reads and the earth-specific sampler and sun-uniform setup stay inline in each `prepare`, and no new virtual interface appears. The rebuild conditions also stay in the callers. They really do differ per program, since earth has variant-dependent ones and the others only check for a missing shader. Messages are passed as nullable `const char*` so each program keeps its exact text, and universe passes `nullptr` to stay quiet. The helpers log them through a "%s" format, so a message is never treated as a format string.

Edge cases. If a recompile fails, the old shader must stay in its slot, because deletion happens only after a successful compile. The failure is latched, and the link step then logs "Compile failed!" and returns false without linking. If both stages fail, `markFailed` keeps the first stage name, as its comment says. On a link or validation failure the new program is deleted and the old `program_` stays. If nothing was rebuilt and a program exists, the link step returns false, so locations are not re-read. Atmosphere's vertex path used to skip deleting the old shader, and so did universe's two paths. The shared path deletes when the slot is non-zero. Those callers only compile when the slot is 0, so nothing changes for them. One small ordering shift: "Linking done." is now logged before `glUseProgram` and before the locations are read, rather than after the reads. The log text is unchanged.

Besides this file, the base class header needs the declarations with comments, its source file needs the definitions, and the atmosphere and universe `prepare` functions need the same rewrite. Location reads must switch from the local `program` to `program_`, which is fine because it is assigned before the helper returns true.

A test should check several things. A failing vertex compile latches the vertex stage name, logs the failure message and "Compile failed!", and performs no link. A failing link leaves the previous program current. Changing only `simpleShadows` on earth recompiles just the fragment shader and relinks. An unchanged second `prepare` does not relink. The earth, atmosphere and universe log sequences should be identical to before, apart from the "Linking done." position.